When a camera is backed by a replay device, the automatic capture-setting and automatic noise-removal calls still try to look at a live scene, although a recording holds only the recorded frames. These calls should fail clearly with Unsupported, and the error should name the device, so that callers are not given settings computed from nothing.

Right now auto_capture_setting and auto_noise_removal only check that camera_of finds a camera and that open_ok passes. After that they go on to render the scene: auto_noise_removal sets up scene::RenderSettings and RenderOutput for the capturing camera. A replay device has no scene to render, so these paths make no sense for it. I'll add a shared helper in the common call layer, sees_scene, which returns true unless model().replay is set. When it is set, it fails with Error::Unsupported and a message naming the call and the device serial. Saving encoded pattern images has the same problem and gets the same guard. Putting the check in one helper keeps the wording the same everywhere and means I don't scatter model().replay tests around.

The guard runs after open_ok, so a closed camera still reports WrongState first. I need to check that ordering in save_encoded_images, which has no open_ok there. Tests should cover both automatic calls and the pattern save on a replay camera: each should return false with Unsupported and mention the serial. They should also confirm that non-replay cameras behave as before.